The helper functions in the image format header are named inconsistently. Some use a leading capital, such as IsKnownFormatCode, TypeIdentifierOfFile, TypeIdentifierOfBytes and ConversionResourcesDir, while other internal helpers in the project use lower camel case. The resources-folder lookup also duplicates logic that should be shared with other install-path lookups. Helpers should follow one naming style and one lookup behaviour, so that callers and tests read consistently.

The header declares the format-code check, the two content-sniffing functions and the resources-folder lookup in upper camel case. Across the codec layer, helpers such as canWriteFormat, encodeBitmap and the per-codec encoders are moving to lower camel case. I am renaming isKnownFormatCode, typeIdentifierOfFile, typeIdentifierOfBytes and conversionResourcesDir to match, and updating the comment that describes ImageFormatOfURL. I am leaving the public table functions alone for now: UTIForImageFormat, ImageFormatFromUTI, ImageFormatOfURL and ExtensionForImageFormat. Since isKnownFormatCode is inline and the others are free functions, every caller has to change together. That means the implementation file, the codec dispatcher's canWriteFormat, the conversion job's LoadInputImage, and the format-table tests. There are probably other callers that I still need to search for.

In the implementation, conversionResourcesDir currently resolves the folder in this order: $LUMENO_RESOURCES, then /proc/self/exe plus ../share/lumeno, then the compile-time LUMENO_CONVERSION_RESOURCES path. I want to delegate this to a shared installedFolder helper, passing the variable name and share/lumeno. That keeps the lookup consistent with other install-relative folders rather than copying it again. I need to check that the helper keeps the header's documented order and its empty result when no folder exists. The existing tests cover unknown codes returning false from isKnownFormatCode and content-based identification through typeIdentifierOfFile. They should keep passing under the new names, and I would add a test for the environment-variable override.